The wine window tests do not clean up after themselves. They run wine in whatever $WINEPREFIX happens to be set, or the user's default prefix, so results depend on the machine and can damage a real prefix. After a test ends, wine's background services stay alive. They keep the test's output open, so ctest hangs waiting for it, and they stay tied to a private X server that is already gone. The log-folder browser the Start test opens also stays running. Each test should run in a fresh prefix that belongs to the Windows tree, and should leave nothing running when it finishes.

At the moment SetUp checks for DISPLAY, the Windows build dir and verdax_setup.exe, then prepares the shot directory. It never chooses a prefix, so scripts/wine uses $WINEPREFIX if the caller set one and otherwise the user's default. That makes the tests depend on the environment. When a test ends, nothing stops wineserver or the services it started. Those processes inherit the test's stdout and stderr, which is probably why ctest waits on them, and they are bound to a private Xvfb that the test has already torn down. The only cleanup now is in the Start test, which sends SIGTERM to the file browser it found through processesWith(logRoot). That catches the processes found by processesWith(logRoot) in one test and misses everything else wine left behind.

I want the tests to own a prefix: build / "wine-prefix-window", created fresh for each test run by a ctest setup step, wine.prefix, backed by tests/window/wine/wine_prefix.sh. SetUp asserts the directory exists, with a message pointing at that step, and sets WINEPREFIX with overwrite so that whatever the caller exported is ignored. I don't want SetUp to create the prefix itself. Running wineboot in every test would be slow, and a fixture step in ctest is the natural place to build it once. The ctest wiring and the script still have to be added, and the test must be declared to require that fixture.

For teardown I run wineserver -k and then wineserver -w, both through /usr/lib/wine/wineserver with stderr discarded, because there may be no server left to kill. Killing the server ends every wine process in the prefix, including the detached browser, since it is started inside wine. That means the per-pid SIGTERM loop, along with its signal.h include, can go. It is also better than collecting pids, because it reaches services the test never knew it had started. The -w makes TearDown wait until the server has really exited, so the next test's Xvfb doesn't get an old server. The hard-coded path may differ between distributions, and I should check it against what scripts/wine uses.

The header comment needs updating. It should list the open-file dialog, the drop, the log folder being opened and a window that cannot open, and it should name wine-prefix-window in place of $WINEPREFIX. To verify, I'll run the whole window suite under ctest and confirm it ends without hanging, and that no wineserver or browser process is left once it finishes. A missing prefix should fail fast in SetUp with a readable message.